Each stored metric point in a sample's point map is much larger than the data it carries. The name is kept twice, once as the key and once inside the point, next to a double and a one-byte kind. The sender walks every point of every sample each second, so most of the memory it reads is padding and duplicate name views. The points should be stored compactly, ideally close to the bytes actually encoded, with the same iteration order, lookup, copy and encoder output as today, and with storage reuse across samples unchanged.

Today `Points` keeps its entries as a vector of `std::pair<std::string_view, Specimen>`. The `Specimen` holds its own `Name` view beside `Value` and `Type`, so each entry carries two name views, a double and one byte, plus padding. The map also hands out references into that layout. `Put` returns a `Specimen&` that callers fill in, `at` returns a `const Specimen&`, and the iterator is the vector's own iterator. The binary encoder builds a span of `value_type` over `begin()`/`end()`, and the text path destructures each pair. Entries are read far more often than they are written: a sample is built once and then encoded, with the encoder asking for memory a few points ahead. So the entry size is what matters.

I want one compact stored record per point: a name pointer, a 32-bit length, the kind byte and the double, 24 bytes in all. The name bytes already live in the map's own blocks, so a pointer plus length loses nothing. I could shrink `Specimen` itself, but it is a public type that `Observation`-style code and users probably rely on, so I would rather leave it alone. Dropping only the key view from the pair would still leave a 16-byte view and padding. A flat record nested in `Points` gives the smallest layout without touching `Specimen`.

Because nothing is stored as a `Specimen` any more, the map can no longer hand out `Specimen&`. `Put` becomes a setter that takes name, value and kind and either updates the existing record in place or appends a new one. Updating in place keeps an existing name's position in iteration order. `at` returns a `Specimen` by value. Iteration keeps the `(name, point)` pair shape but yields the pair by value: a random-access const iterator over the flat records that builds the pair on dereference. `operator->` returns a small proxy holding that value, and `<=>` comes from the pointer comparison. Structured-binding loops over `Points` keep compiling. Any caller that keeps a pointer or reference into `it->second` or `at(...)` past the full expression now holds a temporary, so I still need to search for such uses and for remaining calls to `Put`.

The encoders should not pay for building pairs at all, so the map also exposes its records as a span in iteration order. `NameOf`, `ValueOf` and `KindOf` then take the flat record, `encodeSampleBinbuf` takes its span directly, and the text sender loops over the same span. The copy constructor can use that span too. `Sample::Add` just forwards to the setter. `Storage::Bytes` must count capacity with the new record size, or the process-wide bound on cached storage drifts. `Slot` and `Rehash` compare and hash through the record's name accessor.

For edge cases, the length field is 32 bits, so a name longer than 0xFFFFFFFF must be refused rather than truncated. The index packs entry index + 1 into the low 32 bits of each slot, so the entry count must also stay below 0xFFFFFFFF. Both checks throw `std::length_error` before anything is copied or pushed. An empty map has no storage, and `data()` may be null there. `begin()` and `end()` then compare equal and the span is empty, which is fine.

Tests should pin down that setting an existing name overwrites its value and kind and keeps its position. Iteration order, `find`, `contains`, `size` and `at` (including the `std::out_of_range` throw) should behave as before. A copied map must own its names independently. Binary and text encodings of a sample must be byte-identical to before, including `from` offsets. A static check on the record size would hold it at 24 bytes.